The base part of glstage (colors, coordinates, vector lists) can only be set up through the full engine init, which also brings up OpenGL and GL contexts. Tests and code that need only the base types should be able to initialise and tear down just that layer, without a GL environment.

Right now InitEngine calls the OpenGL1x, GLContext and XOpenGL initialisers, then registers the vector list classes, registers the coordinate classes and calls InitGLColor. DoneEngine, once the g_engineStarted count hits zero, unregisters coordinates, then vector lists, then finalises GLContext and OpenGL1x. Nothing exposes the base steps on their own, so a base-only test has to pull in the platform layer. I'll add a base init header with InitEngineBase and DoneEngineBase that wrap exactly those steps, keeping the coordinates-before-vector-lists teardown order. InitEngine and DoneEngine then call the wrappers in the same places, so their behaviour doesn't change.

Whether DoneEngineBase needs its own start counter for direct callers still needs a look. The gtest environment gets a PELU_TEST_INIT_GLSTAGE_BASE branch as an elif after the full glstage one, so a target never initialises twice. A test should check that a base-only target can create colors and coordinates with no GL context, and that full-engine tests still pass.